When the network side gives up on a terminal, the packets queued for it should go back to the pool at once. That applies to frames sent but not yet acknowledged and to messages still waiting behind the window. A terminal can be lost five ways: the link is deactivated, it sends DISC, it answers with DM, it leaves an identity check unanswered, or retransmission runs out after N200. In every case the TEI should be freed and no packet held. Otherwise a bus with terminals that come and go drains the shared packet pool.

I need to check each way a terminal is dropped in the NT-side LAPD and see what happens to its send queues. My guess is that some of these paths mark the TEI free but leave the unacknowledged I frames and the queued messages where they are. They would then be cleared only when the link is next established, or never. The SS7 link has the same kind of fault: its TB is cleared on realignment rather than when it leaves service. Putting the cleanup into each removal path is tempting but fragile. I would rather have one common point where a user is released, and have it empty both queues and return their packets. Every path then goes through that point.

The test has to catch packets held in both places, so it fills them. It takes a pool count after activation, assigns TEI 64 through the identity request, and brings up the link with a SETUP. Then it pushes ten messages down. The identity check, the assignment and the SABME account for three frames, and seven I frames go out, which fills the window with three left waiting. The test asserts those ten sent frames so the starting state is exact.

It then runs the five loss cases, each on a fresh bus set up the same way. Two of them need the clock to move: the unanswered identity check waits kCheckWait, and the N200 case waits kT200 times (kN200 + 1). After each case the test expects user 0 to be unassigned and the pool count to match the count taken before the request. Any retransmission copies must also have been returned for that to hold.